Keeping a copy of a damaged notebook before starting over is not checked against being killed part-way. If the process dies while the copy is being written, flushed or named, a truncated file could end up under the ".damaged" name and pass for a complete copy. It could also leave litter the next start does not clean up, or touch the damaged file itself. The copy should only ever carry its name when it is whole. A kill should leave at most a hidden temporary that the next start removes, and the damaged notebook should stay byte for byte as it was.

The crash-safety tests already kill saves in two ways. `killedSave` forks a child that lowers `RLIMIT_FSIZE` and `RLIMIT_CORE`, restores `SIGXFSZ` to its default and calls `SaverX`, so the kernel cuts the write at a known byte. The long loop in `KilledSavesLeaveTheOldOrTheNewNotebook` forks, sleeps a random time, sends `SIGKILL` and reaps the child. Both are written inline. The damaged-copy path needs exactly the same two treatments, and a third copy of the fork boilerplate is where these tests start to drift apart.

So I move both into the shared test support header, next to `exitCodeInChild`. `statusCutAtFileSize` runs a body under a file-size limit and returns the wait status. `statusKilledAfter` runs a body, kills it after a given number of microseconds and returns the status. Both return -1 when the fork or the wait fails, which lets callers assert on the result instead of asserting inside a half-forked process. Both also `fflush(nullptr)` before forking, because the new test prints a summary with `printf` and a buffered line must not be emitted twice. The existing save tests then shrink to a single call each. `killedSave` still insists the child died of `SIGXFSZ`, and the random loop asserts the helper did not return -1.

For the new test I need a damaged notebook that is large enough for a copy to take measurable time. I use 8 MiB of seeded random bytes, so nothing could pass the content check by luck. The first phase cuts the write at 0 bytes, at half the size, and one byte short of the full size. Each time the child must die of `SIGXFSZ`, no file may exist under `path + ".damaged"`, and exactly one leftover may be found. Calling `removeLeftoverTemporaries` with the notebook's path and its head bytes, as a start does once it holds the path, must then clear that leftover.

The second phase kills the whole copy at random moments, flush and rename included, for at least 60 runs and at most 300, going past 60 only while under 20 seconds. The aim starts at 20000 µs. It shrinks by 0.9 after a run that produced a named copy and grows by 1.1 after a run that did not, so the kills keep landing near the moment of completion. A named copy must equal the damaged bytes exactly. I remove it afterwards so the next run aims for the same name again. If a run is cut short without a named copy, the leftovers must still be cleared.

I also check that `copy + ".2"` never appears. Copies are kept once per content, and a different file sitting under the first name gets the next free name. So if a cut-short copy ever kept the ".damaged" name, the following run would show up as ".2". That check catches the failure even when the short file was not looked at directly.

At the end the damaged file must be unchanged. Both `named` and `cut` must be positive, which proves the adaptive aim really straddled the finish rather than always killing too early or too late. The summary line records how the runs fell. The `names()` and `file()` helpers in the shared fixture support the related claim tests. Those tests probably still need a look to make sure they agree with the new claim behaviour.